When a batch of reports brings in many new tags, the tag grid in the window gets slow. Each new tag grows the grid by a row, and each of those rows reaches the table view as its own insertion. The view lays its rows out again after every insertion, so a batch of hundreds of tags means hundreds of layouts. The grid should keep up with bursts of reads. Rows should still show up promptly and be complete, and the data the grid reports (row count, cells) must stay correct the whole time.

Today SetRowCount keeps the model's row count and the grid's row count tied together. When the count grows, it wraps the resize in beginInsertRows/endInsertRows over the new model rows. rowCount and data both derive from ModelRows(rows). Callers that add a tag grow the row count by one and then write the row, so every tag becomes one rowsInserted at the view. A QTableView answers each insertion with another layout pass. That is the cost that grows with batch size.

I plan to separate what the grid holds from what views have been told. A new member, shownRows, records the model rows that views know of. The grid side (rows, cells, Cell, SetRow writing into storage) updates at once, so TagGrid users see the new row immediately. The Qt side (rowCount, data) answers from shownRows. When the grid grows beyond shownRows, a queued call to ShowAppendedRows announces everything pending as one insertion from shownRows to ModelRows(rows) - 1. A showPending flag ensures only one call is queued per pass of the event loop. I considered coalescing inside the caller's batch loop instead, but the model is the only place that sees every growth, and a queued call handles any caller. A model reset per batch would be simpler, but it makes the header forget column widths and costs more than one insertion.

Edge cases come next. With shownRows at zero, as on the first fill from InitGrid, I announce at once so the initial grid never looks empty for a pass. When shrinking, I only remove rows the view knows of: if the new model count is below shownRows, I remove newModelRows through shownRows - 1 and lower shownRows before endRemoveRows. Rows that were added but never shown just vanish from storage. If a queued call later runs with nothing new, it returns early. SetColCount resets the model, so it must set shownRows to ModelRows(rows) there, because after a reset views read everything fresh.

Notifications must not point past what views know. SetCell and SetRow emit dataChanged only for rows at or below shownRows. An unannounced row is delivered with its cells when it is inserted. ClearCells limits its dataChanged range to shownRows. data() must refuse indexes at or beyond shownRows, not ModelRows(rows), to stay consistent with rowCount.

Elsewhere, the class comment needs to describe the deferred insertion, and ShowAppendedRows has to be public so code without an event loop can flush. The benchmark that fills a TagGridModel and then processes known tags needs that call, or its rows never reach the model interface. Separately, a custom view can avoid relaying out or repainting when appends land below the visible area. That work lives in its own class and pairs naturally with this change.

Tests should pin down several things. Grid accessors see new rows immediately while rowCount lags until the event loop runs. Many rows added in one pass arrive as a single rowsInserted. Writes to pending rows emit no dataChanged, yet show the right text once inserted. Shrinking during a pending show leaves views consistent. The first rows of an empty grid appear synchronously. A window-level test could also check that appended rows out of sight cause no repaint of the rows in view.